When the wizard doesn't find the device, nobody can tell why. Was the HID device never opened, opened and refused, or just never asked because another device was taken first? Each search should keep a record of every device it saw and what happened to it. That record should go to the log, but only when it differs from the search before, since the wizard searches repeatedly. A probe run needs the same record.

Today enumerate() walks hidapi's list, tries to open each device, and asks it to identify itself. It appends the first accepted one to devlist and breaks. Devices that fail to open get a qDebug line, refused ones vanish silently, and everything after the accepted device is never looked at. So devlist alone can't explain an empty result. I'll keep a per-search list of SeenDevice entries in hidapi's order, with outcomes NotOpened, Refused, Accepted and NotAsked. After the break, the rest of the list is still recorded, and it is cleared at the start of each enumerate(). It is exposed read-only through lastSearch() so a probe command can report it without sending anything. checkVersions() remembers the config.ini keys it used, so the log can state the policy.

The wizard searches every two seconds. Logging every search would flood the log, so I compare the rendered lines with the last ones written and skip them when they match. The category gets its own name so the test helper can route search lines apart from other messages. The tests should pin the outcome sequence for a mixed list, confirm that a repeated identical search logs once, and check that a changed result logs one new line.